The proxy decides whether to retry a failed relay call by searching the error text for words like "status 5", "connection reset" or "EOF". A wording change or an unrelated message containing those words misjudges retries. Retry decisions should rest on the kind of failure, not on its wording.

Right now isRetryableError scans err->message() for four substrings: "status 5", "connection reset", "connection refused" and "EOF". That only works while every producer keeps those words. It also matches anything that happens to contain them. For example, "status 5" catches any text with that fragment, and "EOF" matches inside "unexpected EOF" wherever that came from. The http layer now marks transport failures with identities that Is() can check: ErrConnRefused, ErrConnReset and ErrEOF. StatusError tags statuses of 500 or above with ErrServerStatus. So I can replace the string scan with four Is() checks and drop the array and string_view includes.

Checking identity means the errors must actually carry a cause. A status failure only counts if it was built through http::StatusError, not by formatting text by hand. The old local statusError helper is gone, so its callers probably need a look to make sure they use the shared one. A null error still returns false. A test should pin down that 503 and 500 retry, 499 and 404 do not, and that refused, reset and EOF each carry exactly their own identity.